The test WebSocket client ignores whether its waits timed out. If no full HTTP response head arrives during the handshake, it still parses a head that is not there. Its discarded wait results may also draw compiler warnings. A handshake timeout should give an empty result instead of bogus data.

Right now the handshake helper sends the upgrade request, calls QTest::qWaitFor until readMore() contains "\r\n\r\n", and ignores the result. On a timeout, m_raw.indexOf returns -1. The code still takes m_raw.left(end) as the head and calls m_raw.remove(0, end + 4), which cuts three bytes off whatever partial data is there. The test then checks a head that was never complete. I want the handshake to return an empty value as soon as the wait fails. The caller's check of the handshake then fails clearly instead of misreading junk. This needs a look at what the callers expect from an empty result.

receive() is different. Timing out there is fine, because it returns at most count bytes of payload, and the caller compares that with what it expected. So I keep its behaviour. I only store the wait result in a [[maybe_unused]] local, with a comment that ignoring it is on purpose. That probably also quiets a nodiscard warning. A useful test would have a node that never answers the upgrade and check that the handshake comes back empty.